The set-layer-cutout command handler asks for a command's data before it knows the size is right, so a malformed command has its payload read for nothing. It also hides the device request's lifetime behind a helper. The device request should stay alive while a failure is logged and while the reply text is read. It should be let go before the handler turns to the host to build its answer. The outcomes stay the same: no answer on a bad command or a failed send, otherwise a one-byte success flag.

Today setLayerCutout calls msg->getData() whenever msg is non-null and only then compares getDataSize() with sizeof(LayerSettings). The data of a command that cannot be a layer vector is fetched anyway. I want the size check to come first, with getData() called only when the size matches. The sibling decodeReport moves to the same order: size first, then payload. The payload is still the sender's vector object, and I encode it directly.

The device side goes through putJson, which returns a DeviceReply value with answered and body. The handler cannot tell when the underlying request ends. It probably ends inside the helper, before the failure is logged or the body is decoded. I want an object the handler owns across the whole exchange. It is built from the URL and body. The handler asks it whether it was answered, copies the reply text out, and releases it explicitly. On failure I log the URL while the exchange still exists, release it, and return nullptr, so the host gets no answer. On success I copy the text, decode it, compute the flag and release the exchange before any host interaction. I could keep the value-returning helper and just copy more out of it, but then the request's end stays hidden. The explicit release keeps the order visible.

The answer helper currently looks up the message center and creates the message in one call. I split the lookup from creation so the center is fetched only after the device exchange is released. lookUpMessageCenter logs a missing host API or service and returns null, and answer returns nullptr for a null center. The header needs imessagecenter.h for the new signature. Every other caller of answer and putJson probably needs the same update, and I still need to check them.

Tests should pin these cases. A wrong-size or null command returns nullptr without reading the data. An unanswered exchange logs, releases and returns nullptr. A reply with code 0 yields 1, and a non-zero code yields 0. A reply that fails to decode before reaching "code" still yields 1. A missing message center gives nullptr after the exchange is released.